The map viewer's memory keeps growing the longer a recording plays. Every new position, track or tile choice is sent to the map page as a fresh script, and the page's engine keeps a compiled script for each one. Over an evening of playback that adds up to megabytes. The page should get the same updates without piling up code, in the order they were asked for. Nothing asked for before the page is ready may be lost. A page without a given function, or without Leaflet, should still just show nothing.

Today MapPage builds a line of JavaScript for each call. It has the form "if (typeof f === 'function') f(args);", and the arguments are formatted by ScriptNumber and ScriptString. Remember stores this text in one of three slots: tiles, track and position. If m_loaded is set, it runs the text at once through runJavaScript. OnLoadFinished sets m_loaded from the load result and replays the three slots in order. Every position update therefore becomes a distinct source string. The engine compiles and keeps each one, which is probably where the steady growth comes from.

I want the data to travel as data. A QWebChannel on the page can register a small bridge object as "viewer". The bridge gets a signal carrying a function name and a QVariantList of arguments, and the page dispatches it to window[function], ignoring names it lacks. Signals on one channel arrive in emission order, so ordering holds. Reusing one fixed script with the data stuffed into a global would still need runJavaScript per call. It would also leave the number and string formatting in place. The channel passes doubles and strings natively, so ScriptNumber and ScriptString can go, along with the JSON and charconv includes.

Timing is the edge case. loadFinished no longer means calls can arrive, because the page's channel may not be connected yet. So m_loaded becomes "the page said ready". The bridge exposes an invokable ready() that emits PageReady. OnPageReady sets m_loaded, replays the non-empty slots in the existing tiles, track, position order, and then emits Loaded(true). A failed load still clears m_loaded and emits Loaded(false). I'll also run a probe for typeof QWebChannel after loading and log when it is missing, just as the Leaflet probe does. The slots become a struct of function and arguments, where an empty function means no call. The header comment needs rewriting to match. Callers of ScriptNumber and ScriptString elsewhere need a look.

The page's HTML has to load qwebchannel.js, make the channel, subscribe to viewer.call and then call viewer.ready(). Tests should pin down several things. Calls made before ready arrive once it fires, in slot order. Later calls are sent at once. Only the newest call of each kind is replayed. A failed load leaves IsLoaded false. Loaded(true) now follows ready rather than loadFinished.